The tests reach straight into the main window's public fields for the receiver count and the header colour. That ties them to the window's internals, so the state can't move elsewhere without breaking them. The tests should read the count through the window's model and check colours from what the grid actually shows.

This test toggles the receiver count on a copied window and then compares `w.window->maxreceivers` with 8 directly. Its sibling tests do the same, and some also read `fixedcolor` off the window to check the unmarked rows. I want the receiver count to live behind the window's `model()`, so every test reads `model().maxreceivers()` instead. For the header colour, comparing a cell against `cellColour(0, 0)` on the grid checks what is actually painted, which is a better check than a window field. That swap is in the other tests, not this one.

This file pulls in `tuning/boxstate.h` today. It now needs `store/storeschema.h` for the model's declaration and probably no longer needs the boxstate header, though I still need to confirm that nothing else in the file uses it. The test should keep pinning the same things: after one Ctrl+R the count reads 8, and copying row 7 to the receiver gives the expected frequency, symbol rate, LNB and antenna strings.